Pinging many hosts at once fails for any user without root or the raw-socket capability. The program always asks for a raw ICMP socket, and when the system refuses it stops with "Unable to create WSA socket !" and an error number that explains nothing. On Linux an unprivileged ICMP datagram socket is often allowed, or can be allowed, through net.ipv4.ping_group_range. The concurrent ping should use such a socket when it can and fall back to a raw socket otherwise. Both should measure the same. When neither is allowed, the error should tell the user how to grant access.

Today ConcurrentPing keeps a plain descriptor, m_nSocket. OpenSocket closes any earlier descriptor and opens a fresh one with OpenIcmpSocket, which is a raw ICMP socket. It then installs a type filter so that only echo replies reach us. Run sends with SendDatagram and waits on the descriptor with WaitReadable. Drain reads with ReceiveDatagramNow, which hands back the whole IP datagram and the sender address. It parses with ReadIcmpDatagram, and it keeps a reply only if it is an echo reply carrying m_nIdentifier, with a sender found in run.hostIndex and a sequence within the round count.

The trouble is the raw socket itself. Opening it needs CAP_NET_RAW. Without that, the user sees the generic creation error with errno and nothing else. The ping path in ICMPPingRaw has the same problem, so the fix belongs in the shared platform layer. The socket becomes a handle carrying its descriptor, its kind (raw or datagram) and, for a datagram socket, the identifier the kernel assigns. ConcurrentPing then only has to follow that handle. The error text moves into a shared IcmpSocketErrorMessage. It keeps the old wording and, on EPERM or EACCES, adds the two ways to allow access. Both classes throw it, so the concurrent and single ping say the same thing.

In OpenSocket the two kinds part ways. On a datagram socket the kernel rewrites the echo identifier, so m_nIdentifier has to come from the handle's kernelIdentifier. Otherwise every reply would fail the identifier check. The kernel also delivers only the replies that carry that socket's identifier, and the other messages about its requests as error reports, so the ICMP type filter is unnecessary, and it may not even apply to that socket type. I return before setting it. On a raw socket, m_nIdentifier is set there from getpid's low 16 bits, and the filter is installed as before. Setting the identifier per socket rather than once matters, because each run opens a fresh socket and a datagram socket's identifier can differ each time. Whether the request builder reads m_nIdentifier, or the kernel's rewrite alone suffices, still needs a look.

Receiving changes shape too. A datagram socket hands over the ICMP message without the IP header, so ReadIcmpDatagram must be told the kind. With a datagram socket the header length is 0; with a raw socket it is still read from the IP header. The receive call fills a receipt with the sender, the kind, and whether the message is an error report. On a datagram socket, errors such as unreachable messages about our requests arrive as error reports. For this class I skip them outright. Drain only ever counted matching echo replies, and a raw socket's filter drops the other types anyway, so both kinds keep behaving alike. The host lookup then uses the receipt's sender.

Everything else stays as it is: the round loop, the time-out arithmetic, and sequence 1000 plus round. The send goes through a kind-aware SendIcmp, and the wait uses the handle's descriptor. The destructor closes through CloseIcmpSocket, since a datagram socket may need different cleanup. ICMPPingRaw needs the same handle, an Identifier that depends on the socket kind, and a receive that fills the receipt. Its header comment should also describe datagram sockets.

The tests should check that the reader gives the same type, identifier, sequence and stamp for a raw datagram with an optioned 24-byte header and for the bare message read as datagram kind, with header length 24 and 0 respectively. For the concurrent path, an error report from a pinged host must not count as a reply, even if its bytes would parse. A bare datagram-socket reply carrying the kernel identifier must be matched to its host and round. The error message should gain the hint only for EPERM and EACCES.